The search part of the engine benchmark always times every query in its list. It does this once for plain retrieval and again for the newest-first variant, at each document count. When I am working on a single query shape, say a prefix query like "prefix sun*", I have to sit through all the other searches and then dig its lines out of the output. I want a command-line way to time just one search by its label and skip the rest. Indexing, --reuse and the other flags should keep working as they do today.

Right now RunSize walks two nested loops. The outer one covers newest false and true. The inner one covers every BenchSearch in searches. For each, it measures our engine through RunOurs and then plain Xapian, over `runs` repetitions. The only thing that skips an entry today is the newest pass, when b.max_hits is negative. With the default 200 runs and several searches at each size, a developer who cares about one query pays for all of them.

The filter should go on the label, because each BenchSearch already carries a label string and that same string is printed in the output. The user can copy it straight from an earlier run. I add a `--only LABEL` flag in main and store it in a std::string that defaults to empty. It is passed through RunSize next to batch_documents_max. Inside the loop, an empty string means no filter, so the default behaviour is unchanged. A non-empty string skips any search whose b.label differs. The comparison is against the bare b.label, not the composed label with ", newest" appended. That way one flag selects both the plain and the newest variants of that query, and the existing max_hits check still decides whether the newest pass runs at all. I could have used an index or a substring match instead. An index shifts whenever the list changes. A substring match could quietly catch more than one entry. An exact match is predictable.

On edge cases: a mistyped label simply times nothing, with no message. That is acceptable for a benchmark tool, though a warning might be worth adding later. Labels contain spaces, so the user has to quote them on the shell. The header comment needs the flag added to the usage line and a short note with an example. Argument parsing follows the existing pattern, which requires i + 1 < argc before it consumes the value.

To check the change, run with --only and a known label. Only that label and its ", newest" line should print for each size, if that search has a newest pass. Then run without the flag and confirm the full set of searches still prints.